The hydrocycle test fixture carries its own copies of things the platform already provides for tests: it builds a private QApplication instead of using the program's one, makes and removes its own temporary working folder, saves and restores the engine settings by hand, and has its own grid-frame helper. Worse, two test files each define an inverse-distance-weighting reference, and they disagree when a point sits on several stations: one takes the first station's value, the other their mean. I want the fixture to rely on the shared test support, and one documented reference IDW that all tests use.

Today `WorkFolder` does a lot itself. `SetUp` calls a local `app()` that lazily creates a `QApplication` with a fake argv. It builds a folder under the system temp path from the pid and the test name, wipes and recreates it, and saves `gis::Engine` settings. It then installs a copy with `workingFolder` set to the folder and `resourceFolders` cleared. `TearDown` restores the settings and removes the folder. A member `frame()` fills a `gis::Frame` with "plane" and "m". All of this probably repeats what the platform's testing headers (`testsupport::TempDir`, `gistest::EngineFolders`, `gistest::frame`) already do, and a second `QApplication` next to the one the test program creates in app.cpp is wrong.

I'll replace the hand-written setup with members: a `TempDir` with the "hydrocycle_" prefix, `dir` and `w` taken from it as const members, and an `EngineFolders` built on `w`. Declaration order matters here. `temp` must come first so `dir` and `w` can read from it, and `folders` comes last. On destruction the order reverses, so the engine settings are restored before the folder goes. That is the same order the old `TearDown` used. I still need to check that `EngineFolders` also clears the resource folders the way the old `SetUp` did. I also need to check that the test main really creates the `QApplication` before any fixture runs, because nothing in the header will create one any more. A test file that used Qt's application class through the header's include will need `QCoreApplication` included directly.

With the member `frame()` gone, every call in the test files becomes `gistest::frame`. The arguments stay the same, and the table test still overrides `refSystem` and `refUnits` afterwards.

The IDW reference moves into the header as `hctest::idw`, and the two local copies are dropped. Both files pull it in with a using-declaration. I'm keeping the averaging behaviour: coincident stations contribute their mean. That matches what the header comment and the interpolation module document. The copy that returned the first station's value is wrong whenever two stations share a location. The missing-value marker becomes a parameter defaulting to -99999. The table test used its own `kMissing` constant and calls `idw` without that argument, so I must confirm `kMissing` has the same value. Otherwise its expectations shift quietly.

No new test is needed. The existing tests have to pass unchanged, and that checks that the folder, the engine settings and the frames behave as before. The prc tests have six distinct stations and probably never sample exactly on one, so the switch to averaging should not move their numbers. The table test is the one that does place its target on a cell centre, and it already expected the mean. A run of the whole suite will also show whether the folders from `TempDir` stay unique per test and get cleaned up, as the pid and test-name path did.